The decode-and-compare step in the encoder makes a new OS thread on every call, and so do the encode pipeline stages. Across many encodes in one process, this creates and destroys threads over and over. These pipeline stages should run on threads the process keeps and reuses from call to call. They must still always run side by side, so that bounded queues never stall.

DecoderThread holds a std::jthread, declared last so it starts once its ClosableQueue of decoded pictures exists. Stop() aborts that queue so a decoder blocked on a full queue can leave, then joins if the thread is joinable. Each use therefore makes and tears down one OS thread. I can't put this work on the TaskGroup pool. Its tasks run only when a worker is free, or when the owner waits, and this decoder must run alongside its consumer the whole time. Otherwise the consumer and the decoder could stall each other on the three-slot queue.

Instead I use vexa::base::SideThread from platform/base/Executor.h. It behaves like a jthread: Join, or join on destruction. It runs on a kept reserve that always has a thread for it. Join() does nothing when no task was started, so the joinable check goes away. The member stays declared last. Abort-before-join in Stop() stays, so damaged() is still final afterwards. The Executor tests, not this file, should check that many simultaneous side threads all run and that repeated calls leave the process thread count unchanged.